The per-layer background scroll routine is hard to follow. It works in three separate passes: draw every tile, move every tile, then wrap. It also needs a helper, a named constant and a long comment to explain which y value of the last tile each wrap check sees. I want the routine to handle each tile fully, in tile order, in a single pass, so it reads the way a frame actually plays out. It must behave exactly as it does today: the same draw calls at the same positions, the same movement and the same wrap points for every layer.

Right now `Scroll` first draws each tile at its current position, skipping any tile whose y is outside the band set by `ClipRect.top - TileHeight - 1` and `ClipRect.bottom + 1` or that `velDraw::Clip` reports empty. Before moving anything it saves `earlierTilesWrap` from `Wraps(rule, tiles[LastTile].y)`. It then sets every tile's x to `PlayfieldLeft` and adds `step` to every y. Finally it wraps tiles 0 through `LastTile - 1` if the saved flag is set, and wraps the last tile only if its own post-move y passes the test. The wrap test is `lastY > 0` for `wrapAboveZero` layers and `lastY >= 0` otherwise. A wrapped tile goes to `-480.0f * i` and, on `wrapAboveZero` layers, to x `WrapX`. The oddest part is the split in which tile's y each check uses, and a whole comment exists just to explain it.

That split comes out naturally if each tile is drawn, moved and wrap-checked in a single loop iteration. For any i below the last index, `tiles[TilesPerLayer - 1].y` has not been moved yet, so reading it inside the loop gives the same pre-move value the saved flag holds now. When i reaches the last tile, that tile has just been moved, so the test sees its new y, which is also what happens today. Draws still read each tile before it moves. Drawing only reads tile i, and earlier tiles have already moved by then, so the "no draw reads a tile" assumption still matters. I should make sure `DrawPicture` and `velDraw::Clip` do not read the tile array. Wrapping an earlier tile only writes that tile, so it never changes the last tile's y that later iterations test. I prefer this to keeping the passes and just tidying the comment, because the ordering then follows from the structure instead of needing an explanation.

Once the loop is rewritten, `Wraps` and `LastTile` are no longer used here. I still need to check that nothing else in the file uses them before I delete them. The wrap condition moves inline. The shortened comment only needs to describe the clip band.

A test should run a layer for many frames under the current code and under the new code and compare the result. It should record every draw call with its coordinates, plus the x and y of every tile after each call. The run has to include the frame where wrapping happens, for both `wrapAboveZero` settings. It also needs a case where the last tile lands exactly on 0 after its move, where `>` and `>=` diverge. And it needs a case where the last tile crosses zero only within the current step, so the earlier tiles do not wrap but the last one does.